When the frequency sweep writes only CSV, the non-finite check runs beside the CSV formatting. On two-core machines it adds yet another thread to look at the last point, so the threads just take turns for the cores. That check should not oversubscribe small machines, and its findings must be the same either way.

In RunFrequency, the csv_alone branch wraps CheckResults in a packaged_task that runs on the warner thread, while this thread formats the CSV. CheckResults calls FindNonFiniteResults, which examines the first and the last non-finite point on two threads. With the caller busy as well, that makes three runnable threads. On a machine with two cores, the third one brings no speed and only competes. FindNonFiniteResults cannot know this on its own. Only RunFrequency knows its own thread is occupied. So I let the caller choose, through a NonFiniteLooks value (kSideBySide or kInTurn) threaded through CheckResults.

Both functions keep kSideBySide as their default, so other callers keep their current behaviour. RunFrequency picks kInTurn unless std::thread::hardware_concurrency() is above 2. That count may be 0 when it is unknown, which also falls to kInTurn, a conservative choice. The lambda captures looks by value, next to the spans it already copies. A test should confirm that both modes find the same first, last, count, cause and last_cause. It can use a case where the two ends fail for different reasons, such as attenuation overflow at the start and an infinite frequency at the end, so that the causes cannot get swapped.